The Colour source file does not match the project's formatting style. Several system colour accessors, including labelColor, secondaryLabelColor, textColor, controlTextColor, controlBackgroundColor and separatorColor, are crammed onto single lines. Their neighbours, such as systemGray and windowBackgroundColor, use the normal multi-line body. One return statement in withAlphaComponent also runs past the column limit. The file should read the same as the rest of the codebase and be left as the formatter would leave it. This keeps future diffs about behaviour rather than whitespace. Nothing about how colours resolve should change.

The file mixes two layouts today. Some system colour accessors put the opening brace, the static local, the return and the closing brace all on one line. Others, like systemGray, windowBackgroundColor and unemphasizedSelectedContentBackgroundColor, already use the brace-on-its-own-line form with one statement per line. In withAlphaComponent, the dynamic-provider branch builds a lambda that captures provider and alpha. It passes that lambda to dynamic inside a single statement long enough to pass the column limit. Alongside this, the same style pass touches other sources: it sorts include blocks, puts case bodies on separate lines, and aligns continuation lines under their opening parenthesis. It also collapses some short one-statement functions elsewhere onto one line. So the goal is to bring this file into line with the project's formatter rules, not to choose a style by hand.

My plan is to expand each one-line accessor into the standard function layout, keeping the static const Colour local exactly as it is. Each accessor still builds its dynamic light/dark pair once and returns a copy. The white(...) and fromRGB255(...) arguments must not change, because a slip there would silently change an appearance. The long return in withAlphaComponent breaks after the opening parenthesis of dynamic, with the lambda indented on the next line. The lambda keeps the same captures and the same call chain: resolve the provider for the appearance, then apply the alpha.

This is whitespace-only, so behaviour should not change at all. The check I care about is that the file builds identically and that running the formatter again produces no further edits. If tests exist for the system colours resolving to their light and dark values, they should pass unchanged. For withAlphaComponent, they should confirm that a dynamic colour still picks up the requested alpha under each appearance.